On Windows, the port check's "netstat -ano" command goes through cmd.exe to the console netstat program, like any other command. This depends on that program being present and behaving the same everywhere, and under Wine it is not. The port check should get a netstat-style table taken straight from the system's TCP tables. The table should have the usual "Active Connections" heading, a LISTENING row for every listening socket, and the owning process id at the end of each row. Then the check works the same under real Windows and under Wine.

Today WinCommandRunner::RunCommand handles every command line the same way. It finds the system directory, builds the path to cmd.exe, and runs the command through it as a child process. The port check asks for "netstat -ano", so it needs the console netstat binary to exist and to print the familiar layout. Under Wine that can't be relied on. I'd rather answer that one command from the system's connection tables and format the result the way netstat does. The option of trying to make the console program behave is weaker, because that isn't under our control.

So RunCommand first checks whether the line is a netstat command. If it is, it returns a table built in a new windows netstat unit instead of starting a process. Everything else still goes to cmd.exe. The callers that parse the output probably expect real netstat's exact layout, so the built table has to match it. That means a leading CRLF, then "Active Connections", then rows that start with two spaces and "TCP" followed by four spaces, with the local address, the state, and the PID last. I still need to check how strict the parser is about column widths.

The test should open a real listener on loopback through Winsock, which is why winsock2.h has to come before windows.h and needs clang-format guards. It should read its port back with getsockname, then run the command through SystemPlatform(). The test checks the heading, finds the "127.0.0.1:port" row, checks that it says LISTENING, and checks that it ends with our own process id. Wine's tables report owner 0. So when the wine_get_version export exists and the row ends in " 0", the test skips instead of failing, and only that last check is relaxed.